Building an image tree spends too long interning texts. Nearly every text is a view into the source, yet each one gets a lookup and then a separate insert. Source texts should be interned in a single table lookup, with ids and copying behaviour unchanged.

Today `intern` always goes through the `TextIds::id` overload that takes a keep callback. That overload hashes the text and calls `find`. On a miss it calls `insert(keep(text))`, which looks the text up a second time. `kept` returns a view into the source unchanged, so for almost every text the find is wasted work. I plan to split `kept` into a const `in_source` test and `copied`. `intern` will then send source texts straight to a plain `id(text)` that does only a size check and `insert(...).first`, and only texts from outside the source will go through find-then-copy. I am keeping find-first for those because copying before knowing the text is new would waste copy room.

Empty text needs care. Today `kept` returns an empty view for it. Now `in_source` will count empty as in the source and store the view as it is. Since size is zero, no bytes are read, so this should be harmless. I will also change `TextIds::clear` so that it only reserves when the table would have to grow, because a smaller reserve rebuilds the table smaller. Tests should check:
- the same source text twice gives the same id;
- a copy made outside the source gets the id of matching source text;
- empty text interns correctly;
- `clear` with a smaller count keeps `bucket_count`.